The negative-duration fallback for maxNoteDuration and maxPauseDuration only works as part of reading the ini settings, so it can't be checked on its own against plain tick values. It should be checkable directly with a number, while behaving exactly as today.

Right now durationCap takes the ofxIniSettings object, a key and a default, and reads the value itself with settings.get. It returns the value if it is zero or more; otherwise it logs "ignored <key>=<ticks>, using <default>" and probably falls back to the default. Because the read and the check are fused, exercising the check means building an ini settings object. Faking settings in tests, or adding an overload beside the current signature, would be heavier than needed. I'd rather have durationCap take the tick value that was already read, and keep the key only for the log message.

In Analyzer::init, each call then reads the setting itself. That puts each default (5000 and 8000) in two places, so the pair must stay in sync. I still need to check whether anything else calls durationCap. A test should pin down that zero and positive values pass through unchanged, and that a negative value yields the default and logs the key.